The sample-table readers for MP4 tracks repeat the same count, reserve and read loop in several places. `stts` and `ctts` are copies of each other except for the destination arrays. `stco` and `co64` differ only in offset width. Entry sizes show up as bare numbers like 4, 8 and 12. This makes the code easy to get wrong when one copy changes and the other doesn't, and it hides what the numbers mean. I'd like these readers consolidated so each table layout is written once, with the byte widths spelled out. Parsing behaviour must not change.

Right now each box reader does its own work. Except in stsz, it fetches the current track, calls ReadEntryCount with a per-entry byte size, reserves room in the destination vectors through ReserveMore, and then loops over the entries pushing big-endian reads. ReadSttsBox and ReadCttsBox both use size 8 and push two 32-bit words per entry, into sttsCounts/sttsDeltas and cttsCounts/cttsOffsets. ReadStcoBox and ReadCo64Box both fill chunkOffsets and set chunkCount. One reads 4-byte entries with ReadBE32 and the other 8-byte entries with ReadBE64. Stsc, stsz and stss use 12 and 4 as bare literals.

The problem is duplication, plus magic numbers that stand for "one word", "two words" and "three words". If someone later fixes the bounds handling in one copy, the twin stays stale. So I want one helper for the two-word pair tables and one for chunk offsets. Both go in the anonymous namespace beside ReserveMore. I'll also name the byte widths with constants for the 4-byte word and the 8-byte wide word. Where an entry has several words, its size is written as a multiple of the word constant, such as three words for stsc, so it reads as a layout.

For pairs, the helper takes the box and two vector references. It doesn't take the track, because the two boxes write different members. For offsets, the helper takes the track and the offset width, since both boxes share the destination and chunkCount. I could have templated on the read function or passed a lambda. A width check deciding between ReadBE64 and ReadBE32 is simpler, and the width already has to go to ReadEntryCount anyway. The 32-bit read widens to 64 implicitly, exactly as before. The conditional expression promotes both arms to the 64-bit type, so stco values are not truncated or sign-changed.

I'm leaving stsc, stsz and stss structurally alone apart from the constants. Stsc has three arrays. Stsz has its own sampleSize==0 branch using RequireEntries. Stss subtracts one to make indices zero-based. Forcing those into a generic helper would obscure them. Also, ReadStcoBox now evaluates CurrentTrackFor inside the argument list. That is fine, since it only produces the track reference the helper needs.

Edge cases need to behave identically. A zero count still reserves nothing and pushes nothing. ReserveMore still grows relative to the current size, so a second stco or stts box in the same track still appends. chunkCount is still set to this box's count, not to the total, just as the existing code does. Whether that is right for repeated boxes is a separate question I'm not touching. The entry sizes passed to ReadEntryCount stay 8, 8, 12, 4, 8 and 4, so truncation detection is unchanged. The declarations in the header probably don't need edits, because the public readers keep their signatures. I should still check that nothing else depends on these functions' internals.

Tests should pin the existing behaviour. Parse small stts and ctts boxes and check that both arrays get the right values in the right order. Check that a stco with a value at the top of the 32-bit range comes out unchanged in chunkOffsets. Check that a co64 with a value above 32 bits is preserved. Check that chunkCount matches the box's count. Check that a truncated box whose count claims more entries than the payload holds is still rejected for each of the refactored readers.